Thread objects built on TThreadEx can be destroyed while their thread is still inside Execute. Each subclass must remember to stop and join the thread in its own destructor. Without that, the derived part is torn down first and the running body touches a half-destroyed object. The test lambda thread does this by hand, and other subclasses may forget. The goal is to make it impossible to create a thread object that skips this: every thread object should be stopped and joined before any subclass state is destroyed. The pipe server, pipe client and tests should build their threads that way.

Right now, classes such as TPipeListener, TPipeThread and the test's TLambdaThread are built with plain new, make_unique or as plain local objects. TThreadEx has a public default constructor. A base-class destructor runs only after the derived destructor has finished, so TThreadEx::~TThreadEx comes too late to join safely. That is why TLambdaThread's destructor calls Wait() itself when Started() is true, before its FBody captures go away. Every subclass would have to copy that, and nothing checks it.

I want the join to happen in a class more derived than the user's class. So Create<T>(args...) builds a final wrapper TJoined<T> whose destructor calls StopAndJoin() before T's destructor runs. StopAndJoin should ask a started thread to end and wait for it, and leave a self-freeing thread alone. To make Create the only way in, TThreadEx's constructor takes a protected TCreateKey that only TThreadEx can construct. Every subclass then has to take the key first and pass it on. A "call Join in your destructor" rule or a lint check would be weaker, because the compiler would not enforce it.

Create returns unique_ptr<T>. The self-freeing users (the listener with SetFreeOnTerminate(true), and probably the pipe workers) call .release() and keep the raw pointer as before. TPipeListener and TPipeThread gain the key parameter and forward it. The client's StartWorker switches to Create as well. TLambdaThread drops its hand-written destructor, and the tests use t->Run() and t.get(). One edge case is a self-freeing thread that deletes itself at the end: StopAndJoin must not wait on itself there. Tests should pin three things: a lambda thread that is dropped without Wait still gets joined, OnTerminate still runs on the base thread, and a self-freeing thread can still be waited for through its handle.